The studio has no voice output. Nothing speaks the engine's replies or the meeting's turns, and Personal Voice is never requested even when a profile has turned it on. The app object should create and own a voice output service like its other services and make it reachable from code and QML. Tests need a way to supply a fake voice in place of the platform's real players and voices.

The application object is the composition root. It owns every service through a unique_ptr, exposes each one through a const accessor, and offers Options for tests to inject things such as the clock and memoryGiB. It has no voice output member at all. So I forward-declare VoiceOutputService, add an owning m_voiceOutput, and add a voiceOutput() accessor next to the others. Construction goes through a new Options factory, makeVoiceOutput, rather than a hard-coded make_unique. When the factory is unset, the app builds the service from the platform's default layers. A test can hand in a rig with fake players and voices instead. I considered a setter on the service, but it would let the object exist half-built for a while, and the existing Options pattern already covers this need.

The member is declared right after m_bundledLLM, matching where the initializer list puts it, so no reorder warning appears. The service table gets a slot for it, and QML gets the exposure. The startup services need the pointer so StartupSequence can link it to the profile store and the chat engine, probe Personal Voice only when the profile turned it on, prewarm the cache and pass it to the meeting. The media backend must be selected before the web engine initializes. Tests should pin the step trace with and without a profile and with Personal Voice on and off. They should also check that exactly one probe request happens when Personal Voice is on and none otherwise, and that the chat engine holds the voice and the voice holds the studio's profile store.